When a StarDict book lists one text under several words, such as RAPIÉCER and RAPIECER, the import writes the same article once per word. Searches then turn up duplicate hits, and the copy shown may carry the unaccented spelling. The import should write one record for each distinct text. That record should show the spelling with the accents, and every other spelling and synonym should still find it. The import also builds the whole source text in memory before handing it over. Large books need their records passed on one at a time as they are made.

Today `ImportStardict` walks the word list one entry at a time. For each entry it checks the headword and collects that entry's synonyms as keys, rejecting them with a warning when they are unusable. It drops the entry if `HasSearchKey` finds nothing to search by. Otherwise it cuts the entry's slice out of the dict text and appends `FormatRecord(headword, …)` to one growing string. Two index words that point to the same offset and size therefore produce two articles with the same text. For a large book, the whole output sits in memory alongside the dict text.

I split the work in two. `ImportStardictRecords` takes a `RecordSink` and calls it once for each finished record. `ImportStardict` becomes a thin wrapper that starts from `kStardictSourceHeader` and appends what the sink receives, so existing callers keep the same text. This mirrors what is being done for dictd with `ImportDictdRecords` and `kDictdSourceHeader`.

For the duplicates, I turn each word into a `TextRange` of offset and size and hand the ranges to `ForEachSameTextGroup`. It visits the groups in order of their first entry, and the entries in index order. Each headword in a group goes through the same checks as before: no Windows-1252 form is counted as foreign and skipped, and a blank word or one holding a table marker is skipped. If no headword in the group survives, no record is written. Otherwise `ArticleWord` picks the displayed keyword from the usable ones, which favours the spelling with the most non-ASCII letters. I build the body once, from the group's first entry, and the `<b class="hw">` line carries the keyword. The keys are the other usable headwords followed by the synonyms of every entry in the group, deduplicated and never equal to the keyword. Synonym warnings now name the keyword, because that is the record the synonym would have joined.

The `HasSearchKey` test goes away with the helper itself, and with it the "no letters to search by" warnings for headwords and synonyms. A digit-only headword now yields a record here. I still need to check whether anything later in the build refuses such a word, or whether that is acceptable.

On counting, `counts.entries` still rises once per index word, and `counts.skipped` once per rejected headword. `counts.records` rises by the number of kept headwords in the group, not by one per emitted record, so the totals still add up the way callers probably expect. I should confirm that the reports reading these counts agree with that. Progress steps by the number of words handled so far, out of `words.size()`, so it still ends at the full count.

Tests should pin down the following:
- Two words sharing one text produce one record, headed by the accented spelling, with the other spelling as a key.
- Synonyms attached to either word land on that record, with no duplicates and never the keyword.
- A group whose only usable headword is the ASCII one still yields a record under it.
- A group where every headword is rejected yields nothing but the warnings.
- Words with distinct texts still produce separate records in index order.
- `ImportStardict` returns exactly the header followed by the records given to the sink.
- The counts for entries, skipped and records match the rules above.